A worst-case search can find the worst inputs and write them to JSON, but there is no way to take one of those inputs back, whether replayed from results, read from a file or written by hand, and ask how much work it costs under the same setup. Users want to run the configured work once on a given input, with given parameter values, and get the count the search would have given it, weighted the same way for the same column and row. That lets saved worst cases be checked and reproduced. A wrong number of parameter values, or a missing work, should be refused clearly.

Today `worst_case_search::run` builds its weights inline. With a `kind_` set, it puts 1 in that kind's slot of a `kind_count`-long vector. Otherwise it calls `weights_(column_)`, and that lambda, captured in `columns()`, hardcodes "worst_case_search::run" as the operation name passed to `detail::column_weights`. The weights then go to `detail::cells_of` against the registry and `row_` to get the count cells. All of that is tied to `run`. There is nothing that scores a single input, and the error text always names `run`.

I'll add a const member `count_on(input, parameter_values = {})`. It builds a `detail::vector_target<T>` from `work_`, `decide_`, `fill_for(input.size())`, the cells and `parameter_names_`, then returns `target.score({input, parameter_values})` cast to `int64_t`. To give it exactly the cells `run` uses, I'll pull the weight logic into a private `column_weights(operation)` and a `cells(operation)` helper, and have `run` call them. That keeps one path instead of two copies that could drift apart. The `weights_` function will take the operation name as a second argument, so a bad column reported from `count_on` names `count_on`, not `run`. Reusing `vector_target` rather than calling the work by hand matters: the number only matches what the search recorded if filling elements, deciding and counting go through the same code.

Edge cases. With no work, `count_on` throws `invalid_argument` ("no work to run"). If the parameter values don't match `parameter_names_` in size, it throws with both numbers in the message. So the default empty vector is fine for a search without parameters but is refused for one with parameters. I won't call `require_search`: sizes and a name don't matter for scoring one input, and the doc comment should say only what is required. An input of any length works, because `fill_for` takes the input's own size. The result is cast from whatever `score` returns, which is probably a double. That should be exact for integral counts, but the test will show it.

`run` keeps its behaviour. It still computes `weights` (probably used later for the results) and `cells` with the same operation string, now through the helpers. One small wrinkle: inside `run`, the local `cells` shadows the member function, so I'll call it as `this->cells(operation)`.

The test should round-trip: refactor the test fixture so the configured search is available before `.run()`, write the results as JSON, and read them back. Then, for every point, check that `count_on(p.input, p.parameters)` equals `p.count`. That proves replay through a file reproduces the search exactly. Calling `count_on` on a search with one parameter but no parameter values must throw `invalid_argument`.